The window and the plan reader each build a location's frame in their own way. The window works from list indices through two composers. The plan keeps its own loose fields. The icon rule also changes the caller's icon index in place. I want one description of a location that everything encodes from, so the window, the plan and the tests cannot drift apart.

Today applyIconRule takes the sentence bytes, the product and a mutable icon index. When the product sends an icon byte, it writes iconCode(iconIndex) into IconCode. Otherwise it zeroes both IconCode and the caller's index. The composers call it, and MainWindow::compose hands m_program.IconIndex in by reference when sending, so a send quietly rewrites state. Meanwhile the plan reader stores talker, identifier, field and instrument flat on Location. With a shared configuration record and a single encode() filling the bytes, the icon rule becomes part of encoding. The "icon actually sent" becomes a pure question that the caller asks afterwards, so I drop applyIconRule from this header and its definition.

The window then stores iconSent back into IconIndex only after a successful encode. The header's opening comment should say the record is what encode() fills. The iconRule test should drive encode with a standard configuration and compare both IconCode and iconSent for the MD90 1.3 product and a product without an icon byte.